Every service command today has to answer the page through the invocation's resolver by hand, even when it only returns a value or an error. That is repetitive, and a handler that forgets to resolve leaves the page's promise hanging. Simple commands should be able to just return a value or an error and have that sent back. Commands that answer later, after work off the event loop, must keep working as they do now.

In this file, `ImageService` registers "new", "from_bytes", "from_path", "rgba" and "size" through `command` with lambdas that take an `Invocation` by value and return nothing. They answer through `inv.resolver` or `answer`. "from_bytes" and "from_path" also move the invocation into `decode_off_loop`, so their answer really does come later. Once `Service::Handler` becomes a function that takes `const Invocation&` and returns `Result<Json>`, these void lambdas no longer fit it. I register all of them through `deferred_command` instead, which keeps the old handler shape and stores it as the other alternative of the variant.

I could rewrite "size" and "rgba" so they return their JSON directly. But I keep this step mechanical across every service, so that behaviour stays exactly the same, and converting the simple handlers can come later. The dispatch code that picks between the two variant alternatives probably needs a look, to be sure deferred handlers still get the invocation by move. Tests should check that "size" still resolves to width and height, that a failing `with_image` still rejects with its message, and that the decode commands still resolve after they finish off the event loop.